Number formatting appends to the output string in several small pieces per value: the sign, the integer digits, the decimal point and each fraction digit. This runs for every number written, so it should add each number to the output in one step while producing exactly the same text.

Right now appendNumber writes a '-' straight to out for negative values and formats the integer part with std::to_chars into a 24-byte stack buffer, which it then appends. After that it pushes the '.' and up to two fraction digits onto out one character at a time. Each of those string operations checks capacity on its own. Calling out.reserve first would not help much, because the per-character appends would still be there. Since the stack buffer already exists, I can move it above the sign check, write everything into it through a moving end pointer, and call out.append once at the end.

I need to confirm the buffer is large enough. A sign, the up to 19 digits of a long long, a dot and two digits come to 23 characters, which fits in 24. The output text must not change. Tests should cover zero, negative values, whole numbers with no fraction, a value with one fraction digit where the trailing zero is dropped, and a value with two fraction digits.